The fusion variant of the NLM direction-threshold selection, SelectDirectionThresholdFusion, is tested only at a few hand-picked points. None of those points checks how the in-bounds blend rounds. The random test compares only the plain selection with the reference, so a drift in the fusion path's threshold, direction or strength can go unnoticed. I want the fusion selection checked against the reference as thoroughly as the plain one, over random fields, distances, priors, fusion noise limits and noise coefficients. I also want the rounding of the blend fixed by a concrete case. This matters because the temporal fusion forms rely on it.

The case-table test runs SelectDirectionThresholdFusion only on the W field with a fusion value of 64, which gives 24, and on the GhostOption 128 case, where a fusion value of 0 gives 1. Both of those land on a clamp or bound. Neither reaches the blend between the minimum and the mid distance, where a rounding term decides the result. RandomAgainstReference draws m_nMaxYNoise, pixel noise, the direction coefficient, alpha and smoothing. It checks only SelectDirectionThreshold against nlmref::Select, so m_nFusionMaxYNoise and m_nNoiseCoefThre are never varied.

For the fixed case I want a field whose result sits inside the bounds, so that the rounding is the only thing that moves it. D = {10, 11, 20, 30} at fusion value 64 works. The minimum is 10 and the mid is (11 + 20) >> 1 = 15. The blend is 10 + ((64 * 5 + 64) >> 7) = 13, where dropping the rounding term would give 12. E = 24 and the lower bound 3136 >> 9 = 6 leave it alone. I'll write that arithmetic in a comment, so that anyone who breaks it later sees why 13 is expected.

For the random test I'd rather extend the existing loop than add a second one. Reusing the same F, D and prior keeps both selections exercised on identical inputs. Each iteration also draws m_nFusionMaxYNoise below 300, m_nNoiseCoefThre below 140 so that values above the GhostOption threshold of 128 occur, and a fusion value v below 256. The plain call and its assertions stay as they are. Then the fusion call runs with prior >> 6 and prior & 63, and threshold, direction and strength are compared with the reference. I'll stream the iteration index on the fusion assertions, since a failure among 20000 draws is otherwise hard to reproduce. The added draws shift the rng stream, so the plain cases also see different inputs than before, which is fine.

The reference needs a fusion counterpart taking the field, prior, pixel noise and fusion value and returning the same Selection struct. nlmref::SelectFusion probably has to be written or checked to mirror the product formula, including its rounding. If it turns out to reproduce the code's arithmetic literally, the random test would miss a shared mistake. The fixed 13 case guards against exactly that.